Double-clicking a stored run in the data search view is supposed to do nothing while a test is in progress. With the run controller installed, though, the shared "test running" flag is ignored, so a run that only the flag knows about can still be loaded over it. Either signal should block the load. The search part should also stop switching off the view's Stop button itself.

Today `WMExecframe` asks `run->isTestRunning(st)` whenever a `RunPart` exists and reads `st.test_running` only when there is none. The run controller and the shared flag can disagree: either may be first to learn that a run has begun. So the guard must bail out when either says so. I'll test `st.test_running || (run && run->isTestRunning(st))` rather than picking one source. The test should send `wm_Execframe` while `start_test` is set and again while `test_running` is set. Each time, the frame, raw data, graph points, menu entry and units must stay as they were, while the message is still remembered. I still need to confirm how the `start_test` case reaches the guard, probably through the controller.

The same handler also disables `stop` when it shows a stored run. That state now belongs to the view and its host. Stop sits on its own tool bar, and the frame-shown hook sets it from the connection, so the search part should leave it alone. The double-click test should enable `stop_btn` itself instead of faking `start_test`. The view header also moves to `testrun/testexecview.h`, so the include changes too.